The device list's code lives under the main-window folder, even though it is its own part of the UI. It should sit in a folder of its own. The batch-run busy state on the operate page should also be grouped with the run it describes. Tests that include these headers or set the busy flags have to keep compiling and keep checking the same refusal behaviour.

The device-command tests include the menu, modify-model, modify-network and model-name-block headers from ui/main. The device-list headers are moving to ui/devicelist, so these includes need new paths. The main window header, divarod_dlg.h, stays in ui/main, and includes of it elsewhere keep that path. On the operate page, the upgrade busy flag no longer sits directly on operatePage. It becomes part of an upgrade-run member, so tests reach it as operatePage.upgradeRun.upgradeBusy. The import flag moves the same way into importRun. The reboot, defaults, password and ports flags stay where they are.

I am only renaming here, not changing behaviour. This test sets the flag to 1 and walks the login, network, export, modify-model and main-stream choices. For each one it expects exactly two shown windows, the menu and the notice, and deviceCommandRunning still at 0. It then clears the flag and checks that the fake library saw no calls and no preview opened. Those assertions stay exactly as they are. The test's value is that the same refusal still holds once the flag lives at its new spot. I also need to update the sibling tests that touch the moved headers or flags.